When an unattended run fails, the failure report on standard error quotes the script line's command word for word. That command may be a password, and the report is read where the log is not, such as cron mail or a fleet tool's output. The report should still identify the failing line without showing what was sent.

Today TFailureReport carries the command as text. TBatchRun::CompleteReport copies line.Command into it, and Text() prints it quoted next to the expected echo. That is how a login password ends up in cron mail. I could hide the command only when the expected echo looks like a password prompt, the way the session now does for its log entries. But the report has no knowledge of which prompt came first, and a guess that misses leaks the password. So I keep only the length, counted in characters with toUcs4().size() so a surrogate pair counts as one, and I never store the command itself.

Text() needs "character" for a length of 1 and "characters" otherwise. The unit test in this file should pin the new wording with a 10-character command and no quoted text. The header comment example and the batch-run tests that expect "command of 4 characters" and "command of 5 characters" need updating as well.